The trick of loading sixteen bytes at once when they stay inside one memory page, with its short-text copy and its sanitizer exemption, is private to this record page class. Other code that moves short texts, such as the CSV writing, cannot use it without copying it, and copies drift apart. The load also acts as a full compiler barrier, and the rare fallback in the item key computation burdens the common path. I want one shared, cheaper form of the trick that every caller uses, with keys and copies that do not change.

Today the class carries its own static helpers: sixteenInPage checks that `at % 4096 <= 4096 - 16`, loadSixteen issues a movdqu through inline asm with the address in a register and a "memory" clobber, and copyShort (marked no_sanitize_address) copies 1 to 16 bytes with one unaligned 16-byte store, or falls back to the overlapping copyEnds moves, byte stores or memcpy. keyOf uses the same load on its fast path. On the slow path it zero-fills a 16-byte stack buffer and memcpys into it, then masks with a compare against an index vector. The "memory" clobber makes the compiler treat every load as a read and write of all memory, so it cannot keep values in registers or schedule other accesses around it. The stack buffer sits in the same function as the fast path, so the common key probably pays for a frame it does not need.

I am moving the whole family into a small shared header in the slabpunch namespace, with the page size as a named constant, and dropping the class's copies along with its direct emmintrin include. The shared load describes its read exactly: an empty asm first hides where the pointer came from, so the compiler cannot reason about or warn over the bytes past a short text. Then the movdqu takes a 16-byte "m" operand, so the compiler orders it after stores that may reach those bytes without fencing all memory. The no_sanitize_address attribute moves onto the load itself, so this is the program's single exemption from the sanitizer and copyShort needs none. The copyShort contract also changes: it needs only 16 bytes of room at `to` rather than 32 beyond the text. Callers in this class that relied on the old wording still need a look, and the CSV writer should probably switch to the shared copy.

In keyOf I put the slow case in a separate noinline copiedKeyOf, which zero-initialises two words and memcpys up to 16 bytes. That covers an empty text (where `n - 1` wraps and fails the range test), texts longer than 16 bytes, and texts too close to a page end. The fast path masks with firstBytes(n) from the byte-mask header. Both paths must produce the same two words and size, because existing keys are compared against fresh ones.

A test should place texts of lengths 0, 1, 15, 16 and 17 at the very end of a page followed by an unmapped page, including at offset 4080, the last one that still counts as in-page. It should check that keys from both paths agree, that copyShort reproduces the bytes, and that a sanitized build reports nothing.